The logic that trims trailing blanks off padded fields is copied in several places, and the set of keys counted as "yes" is written out separately at each yes/no prompt. Each should be defined once, so that the name panel, the drawing code and the prompts cannot drift apart.

In this file, name_row builds a string_view over the full PlayerName::kPositions characters of the name. It trims trailing spaces by hand: find_last_not_of(' '), then an empty view when npos, otherwise substr to the last non-blank. The same few lines exist as a local without_trailing_blanks in the box-drawing code and again in the date and field code. I'm moving that helper into core/text.hpp next to padded, dropping the local copies, and having name_row call it. The output stays the same: an all-blank name still yields "| ." padded to 34 characters plus four spaces.

The yes keys are a separate copy of the same kind. The lists of j, y and z in both cases, spread across the field, the name question and fold_answer, should become a single is_yes_key in console/yes_no.hpp. The Enter handling stays at each caller. A test should sweep every byte and confirm that only jJyYzZ count as yes, which also rules out the NUL byte.